The end-to-end test file for powermeter keeps all of its shared machinery to itself. That covers the test fixture that simulates a sensor, runs each test in a scratch folder and runs the program. It also covers the text helpers that check whether output contains or repeats a phrase, and the helper that finds a device refusing every write. As the end-to-end suite grows, other test files need the same setup and helpers. Today they would have to copy it. This machinery should be shared, so that every end-to-end test file sets up and checks runs the same way.

Right now this test file defines the EndToEndTest fixture inline in its anonymous namespace. SetUp sets the simulated sensor to "42" so readings complete at once and repeat from run to run. It makes a scratch folder with ScratchFolderOfThisTest("powermeter-"), saves the current folder and changes into the scratch folder, because Windows also looks for a plug-in's driver in the current folder. TearDown changes back and removes the scratch folder, ignoring errors. The fixture also wraps ProgramRun and plugin(). Beside it sit Contains, Count, and, further down, FullDevice. FullDevice returns /dev/full on Linux, the Z: drive path under Wine (found by probing ntdll for wine_get_version), and an empty string on plain Windows. All of it is private to this file, so any new end-to-end test file would have to copy it.

I want to move all of this into a shared EndToEndFixture.h, and possibly a matching source file, which this file then includes. It no longer needs Scratch.h or the fs alias directly. Keeping the fixture in a header with the helpers beside it, rather than in a test-only base library, keeps the build simple. The header has to bring in what the moved code uses: filesystem, the Scratch and Environment helpers, ProgramRun, and windows.h for FullDevice on Windows. The definitions must not break the one-definition rule. They belong inline or in a single source file, not in an anonymous namespace copied into every file that includes the header.

Some details need care. EndToEndTest must keep its name, because every TEST_F here refers to it. Contains and Count must keep their signatures, since many assertions call them. FullDevice must keep returning "" where no such device exists, because the full-disk test presumably skips on that. DbmLine and UtcPattern stay here for now, since only this file uses them. Whether this file still needs windows.h for anything else still needs a look.

This is a pure refactor, so the existing end-to-end tests are the check. They should build and pass unchanged, including FullDiskStopsTheRunAtTheFirstReadingAndSaysWhere under Wine and on Linux. Ideally a second file that includes the header should also compile and link, to show there are no duplicate symbols.